When a run stops partway, the report's stop reason comes from whatever line the plug-in happened to log last. That is not necessarily the reason the stopping step gave, so the report can name the wrong cause. The reason should come straight from the step that stopped the run.

Right now RunRecorder::finishRun fills report.end.reason from state_.report.lastLogLine() whenever stoppedAt is nonzero. reportSubjectStopped does the same thing. That makes the report depend on Report remembering the latest log line as a side channel, which I am removing so that failing steps return their reason through Result/Outcome. Once lastLogLine() is gone, finishRun has to be told the reason explicitly. The other route would be for the recorder to pull the reason from the run state, but that only recreates the hidden coupling in another form.

I will give finishRun a stopReason parameter. It defaults to empty, like notListed, so completed runs and any existing calls still compile. The reason is used only when stoppedAt != 0, and the resize of subjects_ stays the same. The caller in the run command probably needs to pass the reason carried by the failed runSubject result. A test should check that the stop reason in the report is the string passed in, and that it stays empty when the run completed.